The flash dump handler and the debug-level writer each carry their own copy of the same routine: write beside the target, flush, set permissions, rename over the target, and clean up on failure. The copies have already drifted. The dump path loops over short and interrupted writes, while the debug-level path fails on any short write. One shared way of replacing a file whole is wanted, so that either the complete new content or the old file is left in place. The dump should still log how many bytes it wrote, and a failure should still report an invalid file path.

In do_RetrieveStratolinkPCIDump, the local write_dump builds "path.XXXXXX" in a buffer of VEXO_VALUE_SIZE + 16 bytes and returns false if the name does not fit. It then calls mkstemp and writes in a loop that retries on EINTR and counts bytes into *written. After that it runs fchmod 0644 and fsync, closes, and renames, and it unlinks the temp file on any failure. VEXO_set_debug_level does the same steps in its own code with a single write call. Two copies of one pattern is the real problem: each can get the retry, the cleanup or the mode handling wrong in its own way.

I will call the shared atomic-replace routine from os/atomic_file.h in both places and delete write_dump along with the includes only it used: cerrno, cstdio, cstdlib, fcntl, sys/stat and unistd. cstring stays. The dump call passes 0644, no flags, and &written, so the pdebug line can still print the byte count. A nonzero return maps to the same VEXO_STATUS_INVALID_FILE_PATH_NAME path as before. The debug-level writer passes ATOMIC_FILE_EXACT_MODE, because its new file must be 0644 whatever the umask. The old dump code forced 0644 with fchmod, and with no flags the mode probably now goes through the umask. That difference needs a deliberate look before I settle on the flag. I am not keeping a private wrapper around the routine, since that would bring the duplication back.

Tests should cover several cases. A successful dump should replace an existing file with exactly VEXO_FLASH_DUMP_SIZE bytes and log that count. A failure, such as a target in a missing or unwritable directory, should leave the old file untouched, leave no "path.XXXXXX" temp file behind, and return the invalid-path status. The mode of a newly created dump should be checked under a restrictive umask. A very long path is another edge case, because the old fixed buffer rejected it early, and whether the shared routine handles it the same way still needs checking.